Stale version cleanup does nothing at all whenever the system cannot tell where the configured program's links finally lead, even though the program file exists. Old versions then pile up. Cleanup should still run in that case and keep only the versions the program actually needs.

Right now `remove_stale_versions_in` sets `may_remove` to false when the target is not a file, and also when `platform_final_path` fails. The first guard makes sense: it stops a typo in the configured path from wiping every version. The second is far too strong. A failed final-path lookup says nothing about whether the target exists, yet it blocks all removal. So I keep only the `is_file(target)` check as the gate. I still call `platform_final_path` and treat `final_target` as an optional extra. If it comes back empty, I skip the `on_target_path(directory, final_target)` test, since an empty path must not match or mismatch anything. The plain `on_target_path(directory, target)` check stays as it is.

When the lookup fails, a version that holds the program's only copy through a link loses the final-path protection. The comment notes that the tree removal still never deletes the target's file under any name, but I should confirm that this holds before relying on it. For tests, the expectation for the case where the program links into a stale version needs a look, probably on the Windows path too. Another test should cover a lookup that fails while the target exists, and check that the other stale versions still go.